The customize menu offers an "organize links" entry, but the behaviour of opening the Links folder in the file manager for arranging links only exists inside the links bar's own customize signal. Both places should open the same folder the same way.

Right now, CreateLinksBar connects TLinksBar::OnCustomize to an inline lambda that calls OpenFolderInFileManager(m_linksBar->Folder()). Because that behaviour lives in a lambda, nothing outside this function can reuse it. The bars code builds pmCustomizeOrganizeLinks under the "__CustomizeLinks" caption, and that item probably needs to do exactly this. I could copy the lambda into the bars code, but then two places would decide which folder counts as the Links folder and how it opens. So I'm making it a public member, OrganizeLinks, with a short comment in the header. OnCustomize connects straight to it, and the menu item can connect to the same slot.

OrganizeLinks dereferences m_linksBar. Before wiring the menu item, I need to check that it can't fire before CreateLinksBar has run. An empty Folder() also needs a look, to see how OpenFolderInFileManager handles it. A test should confirm that the links bar's customize signal and the menu entry both open m_linksBar->Folder().